When a text box takes the focus, Orca never announces which box it is. Qt reports the caret move, and the text that Tab selects, before it reports the focus. Orca treats the caret move as the focus change and stays silent about the box. Screen-reader users should hear the box named on entry, and the caret and selection should still be reported after that.

Today the accessibility update handler passes every event on, masking password text on the way. When a QLineEdit runs its focusInEvent, Qt emits TextCaretMoved, and TextSelectionChanged if Tab selects the text, before it sends the focus event. Orca reads the caret event as the focus moving and never names the box. Reordering inside Qt is not possible. So I want the header to offer one entry point that wraps a box's focus-in. While the wrapped call runs, the handler drops caret and selection events whose object is that box. Afterwards it queues a selection event (only when text is selected) and a cursor event, so both arrive after the focus.

A queued call on the box itself is cancelled if the box is destroyed first, so it never touches a dead widget. Events from other objects pass through untouched. ModelLineEdit needs a focusInEvent override that calls the wrapper. A test should check that, for a box taking focus, the focus event reaches the bridge before any caret or selection event, and that the selection range and cursor position match the box's state.